Memory sync trusts the machine's clock as if it agreed with the cloud's clock. When the two drift apart, later pulls may miss records or fetch them again, because the cut-off for "what changed since last time" is judged against the wrong clock. Other synced entities are being taught to measure how far the cloud's clock runs ahead of this machine and to pull by the cloud's time. Memories should do the same, on upload and on pull, and tests should be able to give the memory service a controlled clock instead of the real one.

Today MemoryService is built from only the database and the API client. Its pull builds an EntityPull with the key, table, name and account, but passes no clock, so whatever timing that pull relies on cannot be controlled from outside. Its upload walks the marked rows in batches of kUploadBatchSize, queues each batch, sends it, stores the answers and finally settles refusals and not-found rows. The server's answers carry times, but nothing compares them with the local clock, so any gap between the cloud's time and ours is never recorded and cannot guide the next pull.

I am following the shape already used for ControlBoardEntryService. The constructor takes a clock, and the header defaults it to systemClock(), so existing callers keep compiling and only tests need to pass their own. The pull gets .clock = m_clock. In upload I keep a std::optional<qint64> cloudLead. After each batch's answers come back, and before storeAnswers, I ask cloudLeadOf(answers, m_clock()) for that batch's lead. I read the clock at that point so the comparison stays close to when the answers arrived. Across batches I keep the largest lead rather than the last one, because a later batch that happens to answer faster must not hide a bigger gap seen earlier. I write the lead once, through keepCloudLead(*m_db, cloudLead), after failures.settle, so one upload run records a single value. Reading the clock once at the start rather than inside the batch loop was my other option, and the loop is the better fit here.

There are edge cases. A batch whose sends all fail probably yields no lead, and a run with no marked rows leaves cloudLead empty. keepCloudLead then most likely does nothing, but I still need to confirm that in its code. A test should use a fake clock and answers timestamped ahead of it. It should check that the stored lead is the largest across several batches and that nothing is stored when no answer carries a usable time.